The tests for checks that are printed but not yet posted are split across two fixtures: the Pay Now invoice cases sit under the invoice window fixture and the payment case sits under the payables window fixture. They cover one behaviour: a check on paper is named before the thing it pays is dropped, and its number is treated as used. So they should run and be filtered as one suite. Every test should keep its current assertions and should still pass in that shared setting.

Today the file has three TEST_F cases about unposted checks. Two use InvoiceWindowTest: the Pay Now check that is named before the invoice drops it, and the Payment tab that shows the number after the one Pay Now used. The third, ACheckPrintedForAPaymentIsNamedBeforeThePaymentIsDropped, uses PayablesWindowTest. That one sets up its own vendor 1 "Acme", opens the window itself, then moves to tab index 2 and works the MSFlexGrid1 outstanding grid. Running only the check behaviour means one filter per fixture name. Other suites around this area are now named after the check topic, such as WagesChecksTest and PrintedChecksTest, so this file stands out.

I want one suite named for the topic. The cheapest way is an empty subclass of InvoiceWindowTest, since two of the three tests already rely on it unchanged. Writing a new fixture from scratch would duplicate setup the invoice fixture already has. Moving the payment test onto the invoice fixture means dropping its own addVendor(1, "Acme") and ASSERT_TRUE(open()). That only holds if InvoiceWindowTest's setup already adds vendor 1 with that name and opens the same window, and I still need to confirm this. If vendor 1 were added twice, or the window opened twice, the test would fail or behave differently. I also need to confirm that index 2 of tabControl() is the payments tab under this fixture, and that control<>, settle and setLedgerSetting mean the same thing there. Vendor 2 "Best" and the three payables stay as they are.

The assertions themselves do not change. What matters is that all three tests pass under the new suite name, and that filtering on that one suite runs all three. Afterwards I should check whether PayablesWindowTest is still needed by this file's includes, or whether it is now used only elsewhere.